The settings file reader accepts display values the page cannot show. A line width of 999999999 or 0, a KCALC entry of 2147483645, a negative KSMOO, a KGRID of 16, or a caption height of 0, -1, 1e30 or 2 is loaded as written, and drawing then goes wrong. Such a value should be refused so that the setting keeps the value it already had. Sensible values on other lines, such as a line width of 20 or a caption height of 8, must still be read. The dialog and the file should agree on what counts as showable.

Today the reader takes any number that parses. The existing test ValuesTooWideForTheirFieldsReadBack even writes KCALC with 123456 in its third slot and expects it back. That only checks that wide values survive the write and read, not that they make sense for the display. The View Properties dialog is getting bounds at the same time: a line width outside 1..20 keeps the old width, and a caption height of 0 or less, or taller than the page, leaves the height unchanged. If the file does not use the same bounds, a hand-edited or stale INI brings back exactly what the dialog refuses. So I want the reader to run the same checks as the dialog rather than keep its own copy of the limits.

The rule is that a refused line costs only itself. The key keeps whatever it held, either the default or an earlier good line, and later lines of the same key can still set it, since the last line of a key already wins. KCALC is a list, so I check each member on its own. With "1 15 16", the 1 and 15 go in and the 16 is dropped, so its slot keeps its default. Refusing the whole line would throw away good members. KBEST=1 and HIDATH=8 must still load, so I cannot bound every number by one blanket range.

The wide-values test has to lose its KCALC lines, because 123456 is now refused on purpose. WindowX, VParam and the FHeight after them stay in that test, since they still show that the fixed-width reader copes with overflowing fields.

The new line-by-line case feeds one block of bad values: a huge Line Width, a huge KCALC, KGRID 16, KSMOO -1, negative HIDATV, HIMODV 1e30, HICNAME 0 and FHeight 2. Good lines are mixed in, including a later Line Width of 20. The test expects LineWidth 20, KGRID 4, KSMOO 10, KBEST 1, KCALC {1,15,6,8,10,12}, the height defaults 0.15, 0.18, 0.27 and 0.04, and HIDATH 8. A separate case pins that a lone line width of 0 leaves the default of 2. I should still check that the defaults really match these expected numbers.